A follower engine started from the command line raises every command it receives, however late it arrives. Operators want to set a lateness limit in milliseconds on the engine subcommand. Commands that arrive later than that after the master sent them should be dropped and reported stale rather than applied, because late commands break timing in live production.

Today the engine subcommand takes the key file, the masters allow-list and the JSON flag, but nothing about lateness. The server config carries a maxLateness duration, and LiveEngine can set it from EngineSetup. The setup is filled in from the parsed options, so I need a new CLI option bound to an optional integer in the options struct. setupOf then copies it through. An optional fits because "not given" has to mean the engine raises every command. The engine turns unset into zero lateness through value_or(0), and I assume the server reads zero as no limit. That is worth checking in the server.

I accept whole milliseconds from 1 to 3600000 and reject anything else with CLI::Range. A value of 0 would look like "drop everything" but in fact means no limit, so it should be an error. The type name MS makes the help text clear. A test should cover three things. Parsing 0 or a value above the maximum fails. A valid value reaches EngineSetup.maxLateMilliseconds. Omitting the option leaves it unset.